Every Entry List window in the program shares one selection, top row and print-boundary state. Opening a second Entry List window therefore jumps to whatever another window selected or scrolled to. Each window should keep its own state, shared only by its own panes, and a new window should start at the top. The print boundary should also be measured on a printer that the window is given, not one it finds on its own.

Today CEntryListView::sharedState() is static, so there is one value each for every pane in the program. The comment even says so. CChildFrame builds panes in addPane with only the document, the field names and splitFrom, so all windows read and write the same selectedEntry and topRow. The fix is to make the window own the shared state. It belongs in CChildFrame because that is exactly the set of panes meant to share it: both panes of the splitter. A member EntryListSharedState m_shared is default-constructed with the frame, so a new window starts at the top. Each pane takes it by reference, which works because the frame outlives its panes.

The view also stops reaching into the application for its printer. I pass a PrinterProvider pointer through the CChildFrame constructor and then to each pane through setPrinterProvider. It may be nullptr, and then the boundary is simply not computed. Whoever creates CChildFrame may pass the provider. Tests should check that two frames keep independent selections, and that both panes of one frame see the same selection.